The time given to forwarding and the --from/--to times of the SatNOGS fetch are read by two separate copies of the same rule, which already differ in small ways. The same text should always mean the same instant: ISO 8601, treated as UTC unless it carries an offset, and a bare date as midnight UTC.

Today parseForwardSince trims the text and tries an ISO date-time with milliseconds. If that fails it falls back to a plain date at the start of the day in UTC. A time with no zone is reinterpreted as UTC. The fetch command's parseCommandLineTime does the same thing, but it uses QTimeZone::utc() where the forwarding copy uses the Qt::UTC enum, and it also converts its result with toUTC(). Two copies of one rule will drift, so I am moving it into a single parseGivenTime in core/giventime.h. I am basing it on the fetch version, because it already returns a QDateTime in UTC. parseCommandLineTime and its declaration go away, and checkFetchOptions and runSatnogsFetch call the shared parser instead.

parseForwardSince becomes a thin wrapper around it. It still returns nullopt on failure, and it still rejects any result whose epoch milliseconds are not greater than zero. toUTC() does not change the instant, so the milliseconds stay the same. Tests should pin down several cases. A date alone gives midnight UTC. A time without "Z" is read as UTC. An explicit offset is honoured. Surrounding whitespace is ignored. Garbage gives nullopt. In the forwarding path, the epoch itself and earlier instants give nullopt.